Turning a crop into a pixel rectangle currently works only through the processing class. The inputs are a relative rectangle plus an optional width:height ratio, and the crop data and pixel rectangle types are declared in the processing header. Batch crop code needs the same calculation and the same types, but it should not have to depend on the processing layer for them. Please make the crop types and the rectangle calculation shareable from the crop side. Interactive and batch crops must give identical pixel rectangles, and existing processing callers must keep working as before.

Processing::CalcCropRect takes an SCropData and the picture size. It returns an empty SCropPixels when either dimension is zero or negative. Otherwise it scales the relative edges by the size and clamps them, with the left and top edges limited to 0 .. size-1 and the right and bottom edges to 1 .. size. If the aspect ratio is positive and finite, it shrinks the rectangle around its centre. A ratio within 0.001 of 1 is handled as a square that takes the shorter side. Other ratios cut the width when the rectangle is too wide and the height when it is too tall. The result is then shifted back inside the picture and clamped once more. CalcCropRectCoords builds on this and also clamps the result to the picture.

The problem is where this lives. SCropData, SCropPixels and the arithmetic all sit in the processing layer, so any batch crop code would have to include processing headers or copy the algorithm. A copy would soon drift, and then batch output would no longer match what the crop window shows. I want the structs and the calculation in the crop module. The processing header will include that and stop declaring them itself.

I will keep Processing::CalcCropRect as a one-line forwarder rather than deleting it. Existing callers and tests then need no changes to their calls, and the behaviour stays defined in one place. Inside CalcCropRectCoords, an unqualified CalcCropRect would resolve to the member, so I call the shared function with the global scope qualifier. That makes the dependency explicit and avoids a pointless extra hop. I am moving the algorithm unchanged, including the square tolerance, the rule that the larger side is what gets cut, and the shift-then-clamp order. Rounding or edge results must not move. In the shared struct the fields become CropRect and fAspectRatio, so every place that touches the old cropRect and aspectRatio names needs updating. That includes the Crop helper in the processing tests, and any other users still need a search.

Tests should confirm that the forwarder and the shared function return equal rectangles for the same inputs. They should cover a zero or negative size, a free ratio, a non-finite ratio that is ignored, a ratio close enough to 1 to count as square, and both the too-wide and too-tall cases. They should also cover a crop near the border that has to be shifted back in while keeping its size. The existing CalcCropRectCoords expectations should pass unchanged.